Every protection form, including the vibration motor one, repeats the same boilerplate. It spells out its rows as positional lists with per-row title overrides. It also carries hand-written code to find its sibling forms and to go back to its parent protections submenu. Adding or fixing a form means copying all of this, and it is easy to get wrong. Protection forms should list only which parameters they show. Navigation and titles should behave the same way for every form.

Right now `ProtectionVibrationMotorForm::rows()` returns a list of `ProtectionRow` aggregates built by position: a kind (Mode, Restart, Edit) and a parameter ID. Some rows also carry a `QT_TRANSLATE_NOOP` title override, such as 256 to 259 here. The class also overrides `siblingForms()` to return `ProtectionsDhsMenu::createNextForm()`. Its `returnBackForm()` calls `MainWindow::instance()->addForm` with the protections menu and the DHS menu class name. That is why it includes mainwindow.h and both menu headers. The flow discharge and pressure discharge forms repeat the same pattern. The supply and other-menu forms repeat it too, changing only the menu class.

I'll switch the row description to the `FormRow` factories: `combo`, `restart`, `edit`, plus a chained `.when(id, RowValue::...)` for conditional rows. That replaces the positional `nullptr, nullptr, 967, RowValue::nonZero` form. The Mode kind maps to `combo`. I'll drop the title overrides so labels come from a single source, probably the parameter's own name. This form's labels will therefore change. Translation entries that only these overrides used may become orphaned and need a look. I'll also delete the per-form navigation overrides and the three includes. Sibling and back navigation then has to be supplied centrally, probably in `BaseProtectionForm` or by how the menus register their forms. I still need to check that before removing the overrides.

A test should check that the form still yields parameters 253, 1496, 260, 255, 256, 257, 258 and 259 in that order and with the same kinds. It should also check that back navigation from this form still lands on the DHS submenu.